The practice engine repeats the same small routines in several places, which makes score handling hard to read and easy to break. Adding or removing a question from the learner's set of right answers is spelled out by hand each time: copy the set, change it, store it. Looking at the answer, whether from the round itself or from the sheet, repeats the same spoiling steps. Summing shares over a group's topics and over a section's lessons is also written twice. I want each of these written once, with scoring and share results exactly as they are now.

Today `Practice::settle` changes `kept_.right` in two places. On a failed round it copies the set, removes the question id and passes the copy to `keep(&Kept::right, ...)`. On a clean round it does the same but inserts the id. `revealInSheet`, outside a round, removes an id the same way. Every site repeats three lines, and the only real difference is insert versus remove. I will give this one private helper that takes the id and a bool for right or not right. It still builds the new set from `kept_.right` and hands it to `keep`, so `keptChanged` still fires only on a real change, as the `keep` comment says.

The look path is duplicated more heavily. `look` and the in-round branch of `revealInSheet` both pass `scored` a lambda that does the same three things. It sets the event to `lookedLost` if the question was right and to `looked` if not, drops the id from the right set, and marks the round spoiled with `Spoil::look`. I am moving that body into a member that takes the `Round&`, and both callers will pass it through `scored`. Keeping the call to `scored` at each site matters, because `scored` wraps the change, probably to light up and save around it, and I don't want to change that.

There is one point I have to check. `look` reads the id from `round.question().id`, but the lambda in `revealInSheet` captured the `id` parameter. With one shared member, both will use the round's question id. That is only equivalent if that branch runs just when the revealed id is the current round's question. The guard above the `clean()`/`spoiled()` check decides that, and I still need to read it before relying on it. If it doesn't already ensure the ids match, the event and the removal could hit a different question than they do now.

For shares, `shareGroup` and `shareSection` both loop over parts, call `share(part.questions)`, and add up `right` and `count`. A missing group or section gives an empty `Share`. A small template in an anonymous namespace, over any part type that has a `questions` member, covers both Topics and Lessons. It takes the `Practice` by const reference and calls the public `share`. I'm not concatenating the questions into one list and calling `share` once, because that copies every question just to count them. The null check stays at each caller, which returns a default `Share{}` as before.

This goes with a broader cleanup of the same class. `setKeptValue` folds into `setKept`, the static `closed` wrapper gives way to direct calls to `Bank::Track::closed`, `play` gives way to `demonstrate`, and unused members such as the `Answer` alias and `usesBankFile` go. The header has to declare the two new private helpers and drop the old declarations. The toggle code elsewhere gets helpers of its own in the same spirit.

Tests should pin down that behaviour does not move. A missed round that was right must end with event `lost`, the id out of `right`, and `Spoil::miss`. A clean round must add the id and give `kept` or `gained`. A look on a right question gives `lookedLost` and removes it. Revealing from the sheet during an unscored round must spoil with `Spoil::look`. Outside a round it removes the id only if the id is present. `shareGroup` and `shareSection` must return matching totals, and an unknown id must return zero.